The main window opens today with only the diet data file routines wired up. The meal buttons, the dish and food grids, the docked food entry panel and the first result pages stay dead, because their window hooks are never set. All of these should work when the program starts. The startup benchmark also needs a way to make the program report that its window has been shown and then quit on its own, so that startup time can be measured without anyone closing the window.

Right now main sets three of window.hooks inline before FormCreate: SaveDayByTab, SaveWeek and OpenDataFileAt. A TODO notes that the plan grids, result pages and other hooks are still to come. The plan part now exists as PlanUi, which builds itself inside the window's containers and sets its hooks. The food entry window TForm_YYSWIn also exists, but PlanUi only docks it if createFoodEntryWindow is set. Adding more lambdas to main would not scale, so each part gets an installer. The data file lambdas move behind InstallDataFiles(window), which probably belongs with DietDataFiles and still needs a check that it keeps the same done-flag behaviour, including the true passed to SaveDayByTab. InstallPlanUi(window) returns the PlanUi, and InstallFoodEntryWindow fills in its factory. All of this has to run before FormCreate, because that probably calls the hooks.

For the benchmark, I check SOTRA_EXIT_WHEN_SHOWN after show(). When it equals 1, a zero-delay singleShot queued on the app runs once the event loop has started. It prints "shown", flushes stdout and calls quit, so exec still returns normally and the prompter cleanup runs. The printed word lets the benchmark tell this exit apart from a crash or an early return. A test should check that the variable set to 1 gives "shown" and a normal exit code, that a value not read as the number 1 leaves the program running, and that the plan hooks and food entry docking are live after start.